The data grouping panel and group rows can only be driven from the keyboard. Users expect the mouse to work here the way it does in other grids. Dragging a column title onto the group panel should group by that column and hide it, and an arrow should show where the level will land. Dragging a level's box back onto the titles should ungroup it and show the column again. Clicking a box should flip that level's sort order. Clicking the expand box of a group row should expand or collapse it, and clicking anywhere else on the row should make it current.

Today the grid has grouping levels, a group panel painted above the titles, and group rows that react to keys. The existing test `KeysOnGroupRowsExpandCollapseAndScroll` covers that keyboard path. `GroupByColumn` and `UngroupLevel` already exist as the operations behind grouping and ungrouping. What is missing is any mouse route to them. The panel paints its boxes and a hint but nothing tells the user where a drop would go. A press on a group row gets no group-specific treatment, so the expand box cannot be clicked.

I want the panel's mouse handling in its own down, move and up entry points, each answering whether it took the event, so the grid's normal mouse code only has to ask them first. State lives in a few fields: the level being dragged, the level pressed, whether the press is drawn sunken, and the drop index. The drop index is -1 off the panel. Painting then draws an arrow, a bar with a head, before the box at the drop index or after the last box. When there are no boxes it draws the arrow near the hint. A pressed box is drawn sunken with its caption shifted by one pixel.

Group rows get a similar hook. A press finds the cell under the point. The indicator column and non-group nodes are left to the usual path. A double-click is ignored here. If the left button lands in the band for the node's level, one `GroupLevelIndent` wide at an offset that grows with the level, the node toggles. With Ctrl, the whole level expands or collapses instead. In every case the node becomes current. I make the click handler virtual so descendants can change it.

I could reuse the grid's own column-move dragging for titles, and the test does turn on `dghColumnMove`. But a drop onto the panel ends somewhere different from a column move, so the panel code still has to claim the move and the release. Driving everything through `Perform` with mouse messages keeps the tests independent of real pointer input.

Edge cases I need to handle. A small first move is needed before a title drag counts. A released box that was never dragged is a click: it fires the title-button click and then flips the level's sort. Abandoning a drag must hide the arrow. The pressed-level index has to be bounds-checked against the active level count before painting.

The tests should pin these behaviours down. For dragging a title onto the panel: with the group panel visible and grouping active, drag the `dept` title past a 10-pixel nudge to (20, 10). The drop index should read 0 during the move and -1 after release, `dept` should be hidden, and the rows should group as "Dev[1 4] Ops[3] Sales[0 2]". Dragging box 0 onto the first title should show `dept` again and leave zero group levels. For a click on the box with a title button set, the order should flip to "Sales[0 2] Ops[3] Dev[1 4]". A click nine pixels into the Ops row, the second row after the header, should expand Ops and make it current. A click three pixels from the right edge of column 1 on the Sales row should leave Sales collapsed but make it current.